The child record functions that write to the database (inserting, updating and deleting a child, raising the child counter, and the combined insert-and-counter step) report failure only through their bool results, and callers are free to ignore them. Several tests do exactly that. A fixture step that silently fails lets a test carry on against the wrong data, and the failure then shows up somewhere unrelated or not at all. Callers of these write functions should be made to look at the result, and every test should stop at once when such a setup step fails.

Today WriteChildCounter, DeleteChildRecord, InsertChild, UpdateChild and InsertChildAndCounter all return bool. Their header comments say when they return false, but nothing stops a caller from dropping the value. In the child edit window tests, WriteChildCounter(25) and WriteChildCounter(5) are called as bare statements before the window opens. So is DeleteChildRecord(ChildTable::AtSchool, 1) in the test that deletes the row under an open window and expects "保存数据失败！". If the counter write failed, the test asserting the proposed number "26" would fail on a confusing comparison instead of at the cause. If the delete failed, the save might not fail for the reason the test means to check.

I mark these declarations [[nodiscard]] so the compiler flags every ignored result, and I do the same for MoveChildOut, ChangeChildClass and ReEnrollChild next to them. An alternative would be for the functions to assert or log internally. That would hide the decision from callers, though, and production code does need to branch on the result. Then each caller the compiler flags gets fixed according to context. Inside test slots I wrap the call in QVERIFY, which ends the test at the failing step. Helper functions such as FillTwoClasses and the School fixture constructor do not use QVERIFY, since it returns only from the enclosing function and would not stop the test. There a failure is reported with qWarning instead. The same treatment extends to the matching teacher functions and to ExecuteSql calls in other tests.

For tests, the existing slots just assert their setup. The counter trigger test still writes 25 before installing its refusing trigger, so that write must succeed there. A new teacher test can pin down that adding a teacher raises the counter together with the insert, that a higher counter is left alone, and that after dropping 记号表 the add fails and no row is left behind.